The print-selection tests lean on the fake dialog host to keep bad choices out. On OK, the fake validates the form, stores any error, and turns the OK into a Cancel. So the "detailed print leaves the request unchanged on a refused choice" check proves nothing about the document. A host that confirms an invalid range could still overwrite the document's print request, and no test would notice. The fake should just report what its script returns, and the tests should show that the document itself ignores an invalid confirmed choice. The print tests should also be trimmed and merged to match the neighbouring suites.

Today the fake's RunPrintSelection runs the queued script. If the script says OK but form.Validate() returns an error, the fake pushes that error into PrintErrors and returns false. The detailed-print test then asserts that doc->PrintRequest equals an empty PrintRequest after both a cancel and a "refused" OK, plus one entry in PrintErrors focused on IDC_GENERAL_FROM. The second half of that only shows that the fake did its job. The first half passes even if the document blindly copies any confirmed form back. I want the fake to become a plain relay, returning Run(PrintScripts, form), and to drop PrintErrors and its comment entirely.

With the fake no longer filtering, the second script now truly confirms an invalid request: Partial chosen, From cleared. The test should still see PrintRequest equal to an empty request after both calls, so the message becomes "cancelled or invalid". I still need to check that the ID_DETAILED_PRINT handler calls Validate on the form before writing it back. If it trusts the host's return value alone, the handler has to change too. The Events check then expects exactly two "PrintSelection" entries, which replaces the PrintErrors assertions. This relies on Forget() clearing the recorded events beforehand.

I would rather merge the two document tests than keep a separate fixture with a SetUp. PrintCommands becomes an alias of ReviewDocumentFixture, and the direct-print test calls AddRecord(0, {2, 0, 1}, 4) and Open() itself. Merging means the detailed-print part inherits state from the command loop. So before it I reset doc->PrintRequest to an empty request, set PrintScreen = 1, and call Forget(). Otherwise the leftover choices, plus the three events already recorded, would break the equality checks. The third script, the valid detailed-all with subpoena, is queued only after the refused loop. That way the valid case runs last and the queue order matches the reading order.

On the form side, the default-range table moves into the reset test. The form built in its loop becomes fresh, because form is already taken in that scope. The table keeps its six cases, including count 0 giving Nothing with range 1..0, and shown -1 defaulting to Partial 1..2. I also drop old.LaneChecked = {1, 1, 1}, which has no bearing on resetting, and drop the FrameText(1028) == "1" check inside the validation loop. That check asserts an unrelated default on every iteration and muddies what the table is about.

The error-building lambda becomes a small helper in the anonymous namespace, taking the part name, count and focus. It produces the same message: "Error in the choice for the <part>.\nThe frame number may be between 1 and <count>.\n". The table entries stay otherwise identical. The "partial" lambda in the enabling test is inlined into its single use. The <algorithm> include goes because nothing needs it any more; std::erase on a string comes from <string>. I also collapse the multi-line anonymous struct declarations, except the validation table's, onto single lines, as in the sibling suites.

What the tests must pin down afterwards: a cancelled dialog and a confirmed-but-invalid dialog both leave PrintRequest empty. PrintScreen is cleared before the dialog opens. The shown request carries FrameCount {4, 2, 0, 1}, with GeneralChoice Selected because the last frame is shown. A later valid confirmation writes back with RecordIndex 0.